The simulator keeps every link and every endpoint in one shared state file behind a single lock for the whole home. Each host call has to lock, read and rewrite everything, even when it touches only one link, so calls from different shells contend with each other. A link's record also only notes which shell currently holds it. That cannot say whether the link was ever bound, or which shell ids it gave up when it moved to a new shell. Each link and each endpoint should be stored and read on its own, and a link should record whether it is bound and its superseded shell ids.

Right now this serialization code turns a whole `SimState` into one JSON object. It has a "links" map keyed by token and an "endpoints" map keyed by owner. `state_to_json` and `state_from_json` are the only public entry points besides `turn_to_json`. The per-link and per-endpoint helpers (`link_to_json`, `link_from`, `endpoint_from`) sit in the anonymous namespace next to `signing_name`, `signing_from` and `turn_from`. A link is written with a nullable "held_by", and `link_from` maps null to an empty optional. The storage side reads all of it from one `state.json` under a home-wide lock.

I'm splitting storage so that each link lives in its own file and each endpoint in its own file. Each file gets its own lock file beside it. Once that happens, nothing needs a whole-state document any more. The loader takes one file and hands its parsed JSON to a single converter, and the writer does the reverse. So the right unit of serialization is one link or one endpoint. I'll drop `state_to_json` and `state_from_json` entirely rather than keep them as wrappers. Keeping them would invite code to slip back into the read-everything pattern that the split is meant to remove.

That means `link_to_json` and `endpoint_to_json` move out of the anonymous namespace. The two readers become public as well, renamed `link_from_json` and `endpoint_from_json` so they pair with the writers. The header declares all four, and one comment says they throw `nlohmann::json::exception` on a value of the wrong shape. `turn_from` and the signing helpers stay internal, because only these converters use them. `turn_to_json` stays public as before. The endpoint reader keeps its check that "state" is "idle" or "busy".

The link's shape changes along with its model. "held_by" goes away. A link now carries "bound" as a bool and "superseded" as an array of shell id strings. The binding logic needs both: it marks an unbound link bound, and on a rebind it pushes the old shell id onto `superseded` and picks the next free "KELVO-n" id. Reading uses `get<std::vector<std::string>>()`, so the stored order is kept, and a missing or wrongly typed field throws. I'm leaving out optional fields and defaults on purpose. A file missing "bound" or "superseded" should surface as a damaged file, not as a quietly unbound link. The storage layer probably wraps these exceptions into a `SimError` that names the file.

Old data needs a decision. An existing `state.json` simply won't be read any more, and a record that still has "held_by" would fail with a missing "bound" key. For a simulator that is started afresh on each host call, starting from an empty home is probably acceptable. Still, I need to check whether any fixture or script seeds `state.json` directly. The rest of the simulator also has to follow: callers that used `state.links` and `state.endpoints`, the removed `held_link` and `link_for`, and anything still comparing `held_by`. I'll also look for test helpers that build a `SimState` just to serialize it.

Tests should pin down the round trips. A link that is unbound with no superseded ids, and a bound link with several superseded ids in a given order, should both come back unchanged. So should a queue that mixes signings. An endpoint in each of "idle" and "busy", with both Agent and Boundary turns, should survive a round trip too. On the failure side, tests should show that a missing "bound" or "superseded", an unknown signing name and an endpoint state other than idle or busy each throw a json exception.